When the app opens a file, such as a verification output, in the desktop's text editor, a failure passes silently today. If no opener is installed, or the opener exits with an error, the user sees nothing happen and gets no message. The editor service should be able to report that opening failed, so the caller can tell the user. It must not block the UI while it waits for the opener, and it must not kill an opener that is still running when the program exits.

Right now open_with_desktop returns early on an empty path. Otherwise it hands the file to QDesktopServices::openUrl and ignores the result, so the caller never learns whether anything opened. I want the function to take a failure callback and call it in three cases: the path is empty, xdg-open cannot be found on PATH, or the opener exits with a status other than 0. The first two are known at once and should report synchronously. The exit code only arrives later.

A QProcess could give me the exit code, but it kills its child when the program ends first, and a detached start gives no exit status. So I will posix_spawn xdg-open myself, passing it the path as its one argument. A QTimer parented to the application instance polls waitpid with WNOHANG every 100 ms, so nothing blocks. When the child is done, the timer stops and deletes itself. The callback runs only if the child exited abnormally or with a non-zero code. If waitpid returns an error, for example because the child was reaped elsewhere, that tells me nothing, so I stay quiet. Callbacks go through guarded, which is probably there to keep exceptions out of the event loop. The service wiring in install_qt_services also needs a lambda that forwards the new parameter.

The test should put a fake xdg-open script on PATH. A script that records its argument and exits 3 should trigger exactly one failure, and the recorded argument should match the path exactly, spaces included. A script that exits 0 should trigger none. With PATH pointing nowhere, the failure should be reported at once, before the event loop runs.